Screenshots requested on a display device that keeps no copy of the frame on screen are queued until the next frame is presented. When the engine is unloaded, restarted or destroyed first, those requests are silently lost. Each request should still produce a file.

On a device that keeps no copy of the displayed frame, a screenshot request is recorded in pendingScreenshots. RenderAll writes it out just before the next platform::video::Present. Nothing else drains that list. If the program calls Tovak2D_Unload, starts again through Tovak2D_Start, or the Engine destructor runs before another frame is presented, the device is reset and the queued filenames vanish without any file being written. The fix is to call SavePendingScreenshots at each of those three exits, in each case before s.device.reset(). Without the device there is nothing left to read the image from. In Unload the image comes from the frame drawn last, which is the best available at that point.

The simpler alternative is to refuse queued requests or drop them on shutdown, but that still loses output the caller asked for. The edge cases are an empty list, which needs a look to confirm SavePendingScreenshots does nothing harmful, and a device that may already be gone. A test should queue a screenshot, then unload or restart without rendering, and check that the file exists.